Several providers each define a helper in their anonymous namespace under the same name, nomeDe, and each one means something different: a cash movement, a stock history row, an account, a consignment item. This makes the code hard to read and search, and it risks a clash if those helpers are ever shared. Each provider should name its helper after what it actually identifies. Behaviour must stay exactly the same.

In this file, nomeDe builds the key the uncertain-send search uses to tell one cash movement from another. The key joins tipo, the value in cents, the trimmed descrição and criadoEm with a pipe. _conhecidos uses it to list the movements already known for the open caixa, and _movimentosDesde passes it as the naming function to envio_incerto::novos. The same name is also used, with different meanings, in the stock, account and consignment providers. The accounts and consignments work also moves the duplicated mesmoTexto helpers into envio_incerto. Once shared helpers live there, an identically named per-file function only invites confusion.

I am renaming this one to nomeDoLancamento, because "lançamento" is already the word the provider uses in _procurarLancamento. The body stays the same, so the keys match what was produced before. I will update both call sites. Because the function is file-local, nothing outside this file depends on the name. The other providers get nomeDoMovimento, nomeDaConta and nomeDoItem. This needs no new test. Existing tests that check that a lost cash entry is found after an unclear answer should still pass unchanged.